Every engine class file spells out facts the class already knows about itself: its numeric class ID, its parent class, and its name, each passed to the class definition call and to a per-file registration entry. Copies like these can drift out of sync and cause silent registration mistakes. Each class should define itself without repeating that data.

Right now Constraint.cpp, like its sibling class files, has an anonymous-namespace DefineConstraintClass. It builds AbstractClass<Constraint_I>(Object_I::kClassId, "Constraint") and registers itself through a static kEntry that calls AddEngineClassEntry(0x05A, ...). That repeats the ID 0x05A, the base class and the name. The ID also shows up inside the member IDs, for example 0x01FFF05A. Nothing checks the literal against Constraint_I::kClassId, so a copy-paste error would register the wrong class or give it the wrong parent. Static-init registration order is another fragile point.

My plan is to make definition a static member, Constraint_I::Define(), and to let AbstractClass/ConcreteClass work out the parent ID and name from the type. Something central has to call Define in the right order. I still need to check how the headers declare Define and where that central list lives, since the self-registering entries and the EngineClassRegistry include go away. Member definitions stay as they are. A test should confirm that each class still registers with the same ID, name, parent, and abstract/concrete flag as before.